Several test files each carry their own private copy of the same checks. The registration tests read the lockers table with a hand-written column list and build the expected blank rows themselves. Another test checks the locker set by counting rows per id. Two files each define their own "window is still responsive" check, and the two differ slightly. When the stored locker layout or the expected blank row changes, these copies drift apart. I want all of these tests to check locker contents and window responsiveness the same way, from one shared definition.

The registration test file has its own lockerRows, a SELECT over eleven locker columns ordered by locker_id and row. It also has blankLockers, which formats the expected string for each id by hand. expectActivated, anotherSerialAfterNoActivation and manualActivation all compare against those. The shared testing helpers already offer storedLockers, built on store::lockers::SelectSql ordered by row, and newLockerSet(count), documented as the rows of lockers 1 to count as a new set holds them: blank, status 0. The local copies repeat that knowledge with a column list and a format string that can quietly drift from the store's own query.

So I drop lockerRows and blankLockers and compare storedLockers(home) with newLockerSet(lockers). The emptiness checks become storedLockers(...).isEmpty(). Another test file has expectLockerSet, which checks only that each id appears exactly once. That is weaker than comparing full rows, so I replace it with the same full comparison, which also pins the blank contents. I'm choosing the shared helpers over keeping the local queries because the select text then comes from the store definition itself.

The same sharing applies to expectResponsive. One copy grabs the window, checks its size against the device pixel ratio, and, on pageAddDevice, submits a short serial and expects "Id bad format inserted!". It then sends a toast. The other copy only grabs and sends a toast. I move the fuller version into the testing namespace, declare it in the header, and delete both local copies. Its QVERIFY and QCOMPARE return early on failure, so the header comment should say it is meant to be called from a test function. The unused callVoid helper goes too, along with its declaration. I should still check that nothing else calls it.

One subtlety is ordering. The old query ordered by locker_id then row, and storedLockers orders by row only. That matches for a fresh set, since rows are presumably inserted in id order, but it needs a look. What the tests should pin down: after activation the lockers table holds exactly newLockerSet(lockers). When activation doesn't happen, it stays empty. The window still answers after each scenario.